getBounds misbehaves in two ways. First, when the target-space argument is something other than a clip or a non-empty string, such as undefined or a number, it measures nothing, while the real player reads the argument's text as a path from the clip ("undefined" names a child called "undefined"). Second, for a clip with nothing to measure, the sentinel coordinate from version 8 onward should only be rounded when reported into a different space, not in the clip's own. Both should match the player.

Right now GetBounds resolves a path only when the argument is a string and not empty. Any other non-clip value sets space to null and returns an undefined result. The player actually converts the argument to text and resolves that as a path from this clip, so undefined, numbers and booleans are all valid ways to name a child. I'll take the text through ArgText for every non-clip argument, keep the rule that empty text names nothing, and otherwise pass it to ResolveTarget with the same root and case sensitivity as before. I'm assuming ArgText gives the movie's own string conversion for the running version. That assumption needs checking.

The empty-bounds sentinel picks 6710886.4 on version 8 and later, and 6710886.35 otherwise. Looking at it more closely, the rounded value only shows up when the bounds are taken into some other space. In the clip's own space, which means no argument or an argument that resolves back to t, the raw 6710886.35 comes back. So the condition should also require space != t. Tests should cover getBounds(undefined) with and without a child named "undefined", an empty string, a numeric argument, and an empty clip measured in itself and in its parent on both sides of version 8.